The playback benchmarks measure the q7k2 device with 7.1 input downmixed to stereo, but nothing measures it with headphone processing turned on. Add coverage for that configuration so the extra cost of the headphone mode on q7k2 is tracked and regressions show up.

The benchmark file registers DriverHostPlayback cases through BENCHMARK_CAPTURE, each taking a Case built from a device name, a boolean, a channel count and, in some cases, more fields. q7k2 has only the plain 7.1-into-stereo case with 8 channels. The t6l1 device already has a virtualizer_on variant, so the pattern of measuring an enabled processing option exists. For q7k2 the option to exercise is headphone mode. I'll add a case that passes a bit depth of 16, matching the name's "16bit", and an option string "headphone=on" as the Case's fifth field. I still need to confirm that Case takes those trailing fields in that order.

I'm keeping the same millisecond unit and naming style as its neighbours, and placing it next to the existing q7k2 case so the two are easy to compare. I'm not adding a real-clock variant, because only the uac1 case uses that. Whether the driver host accepts "headphone=on" for q7k2 probably needs checking elsewhere. The run should at least confirm that the new case starts and streams without erroring.